The opening-keys test file has two small blemishes. Two rows in the table of windows whose focused field is typed over end their trailing comments with a stray comma ("looked up by Enter,"), so they read as if cut off. In the test about a dialog that stays open after a save, two lambdas capture `this` without using it, which compilers flag as an unused capture. The comments should read cleanly and the test should build without that warning, with no change in behaviour.

In `TheFieldFocusedAsAWindowOpensIsTypedOver`, the rows for "计件工资录入2" and "计件工资录入3" both carry the comment "read-only: looked up by Enter," and nothing follows the comma. No continuation line sits after either row, so the comma is a leftover, not the start of a longer note. The fix is to drop the comma and leave the row data exactly as it is: the expected typed text "A2" and the empty result that marks the field as read-only.

In `ADialogThatStaysOpenTakesTheNextRecordTypedAtOnceAfterASave`, the lambda `in` only calls `dialog->findChild<QWidget *>(name)` on its argument. The lambda `save` only uses `in`, `QTest::mouseClick` and `qobject_cast`. Neither one touches a member of the fixture, so capturing `this` does nothing, and clang reports it as an unused lambda capture. I will remove `this` from both capture lists and keep `save` capturing `in` by value. The neighbouring `enter` lambda already captures nothing, so the three will then be consistent.

I could instead silence the warning in the build settings, or mark the capture as deliberately unused. But the capture has no purpose, so deleting it is the honest fix and keeps the warning useful elsewhere. Neither edit changes what the tests do, so no new test is needed. The existing tests should still pass, and the build should be checked to confirm the unused-capture warning no longer appears for this file.